A script can create an object binding by calling lua_Object() with nothing behind it, and then call any of its methods: GetPosition, SetPosition, Link, Clone, GetName, the rotation calls and the rest. Those methods probably assume an object is present, so such a call can crash the game or act on nothing. I want every method on a binding without an object to write one clear error line to the log and return no values to Lua, while bindings that do hold an object keep behaving exactly as they do now.

Right now the Methods table in lua_Object maps each Lua name straight to its member function. GetPosition goes to GetPosition, Link to Link, and StartUnblockedAnimation also goes to StartAnimation. Nothing sits between the Lua dispatch and the method body. If a script builds a bare binding with lua_Object(), m_pObject is null and the call lands straight in a body that probably uses m_pObject without checking it. Some bodies may already check, and I still need to look at each one, but the table gives no guarantee. LogNameLine is the one place I can see that already copes with a null m_pObject, because it prints an empty name.

I could put an early-return null check at the top of each of the twenty-odd methods. That means a lot of repeated lines, and any method added later can easily miss it. Because the check is the same for every entry, I would rather do it once at the point of dispatch. I will add a member template Guarded in the class header, parameterised on a class T and a pointer to a member of type int (T::*)(lua_State*). It tests m_pObject. If m_pObject is null it calls a new static LogUnbound and returns 0. Otherwise it forwards to the method through static_cast<T*>(this). The T parameter costs nothing here, since every instantiation uses lua_Object. It probably also lets classes derived from lua_Object wrap their own methods with the same guard, and those tables may be worth a look. LogUnbound prints "Object Error: the binding has no object\n" through CLog::Printf on g_Log. It is static and protected next to LogNameLine, because it needs no instance state.

Every entry in the Methods table will then point at Guarded<lua_Object, &lua_Object::X> in place of X. The names stay the same, so scripts call the same functions. StartUnblockedAnimation keeps its mapping to StartAnimation, only wrapped now. The nullptr terminator stays as it is. Update is not a Lua method and is not in the table, so it is not affected.

On the edge cases: returning 0 means Lua gets no results. A script that reads GetName or GetPosition from an unbound object gets nil values, not a crash, which matches the header comment that it "answers nothing". Clone, Link and Unlink will do nothing on an unbound object. The guard only looks at the receiver, though. If Link or SetMatrixFromObject receives a bound receiver and an unbound argument, it still passes through. Any such argument check has to stay inside the method, and I should confirm those methods already handle it. Each call on a binding without an object writes exactly one log line, so a script that loops over a bare binding will fill the log. I accept that, because the point is to make the script error visible.

Outside this file the only change is the header: the Guarded template in the Lua methods section and the LogUnbound declaration. The type of the Methods table, ScriptMethod<lua_Object>, does not change, because Guarded<...> has the same signature as the original methods. I still need to check any derived classes or other tables that list lua_Object methods directly, since those would bypass the guard.

A test should create a binding with lua_Object() from script and call every name in the table. Each call should return zero values, not crash, and write exactly one "Object Error: the binding has no object" line. A second test should call the same methods on a properly bound object and confirm the results and the log output are unchanged, including StartUnblockedAnimation, which still behaves like StartAnimation.